Saving a file atomically today takes one contiguous byte buffer, so any caller whose content comes in several parts has to copy everything into a single buffer first. Callers should be able to hand over the parts in order and still get the same atomic replacement or in-place write.

WriteFileAtomic takes a single ByteSpan and passes it down. If the target exists and is not a regular file, such as a device or FIFO, it goes to WriteInPlace. Otherwise FollowLinks resolves the target and ReplaceRegularFile swaps it in. Callers that build output in pieces probably join them into a buffer just to make that call. I'm changing the parameter to BytePieces and threading it through both paths, so the declarations and both platform implementations change too. On POSIX, WriteAll becomes a writev loop. It drops empty pieces, sends at most IOV_MAX iovecs per call, retries on EINTR, and treats a zero return as EIO.

The tricky part is a short write. WriteAll has to skip every piece that was fully written and then advance into the one that was cut off. Windows has no gathering write for ordinary files, so there I join the pieces and reuse the span version. Tests should cover zero pieces, empty pieces mixed in, more than IOV_MAX pieces, and checking that the resulting file equals the concatenation on both paths.